The test support code has its own OpenSSL deleter template, and each test declares its own unique_ptr aliases for OpenSSL objects, often spelled differently. The tests should use the project's shared owning-handle type, so ownership of OpenSSL objects is written the same way everywhere and there is less duplicated boilerplate.

The signSha256 helper builds its EVP_MD_CTX owner as a std::unique_ptr with test::OpenSslDeleter<EVP_MD_CTX_free>. That deleter template lives in the test PKI header, and some suites re-alias it as Free to declare their own pointer types. Meanwhile the core library already has a generic CHandle<T, Fn> in core/base/c_handle.h. The test PKI header will now include that file and drop OpenSslDeleter. Because of this, every use of the deleter has to move to CHandle, or the build breaks. This includes the one in signSha256 and the one in issueCertificate's PSS path.

Here the context only needs a plain local CHandle<EVP_MD_CTX, EVP_MD_CTX_free>. It does not justify a named alias. Common aliases such as EvpPkey, Bio, X509Ptr and EcdsaSig are no longer declared in the test header, and call sites use them without a test:: prefix. I will check that they resolve from the core header and that no file still names test::OpenSslDeleter. Behaviour must not change: the Ed25519 null-digest branch and the sslCheck of a null ctx stay as they are. The existing OpenSSL signing and verification tests should keep passing unchanged.